The device resistance tests keep their own private copy of the code that computes a record's epsilon and collects the report lines, marking reference-band lines with "@". The shared test helper for resistance kinds does nearly the same, but it cannot look up other sections by number or take an air density, so the device tests could not use it. Two copies of the same tracing logic can drift apart. The device tests should rely on the single shared helper and behave exactly as they do now.

Today the device test file defines its own Traced struct, holding a long double value and the report lines, and an Epsilon function. That function opens a ReportStream, builds an EpsilonContext on the given section, sets airDensity (1.2 by default) and installs a findSection lambda that scans an `others` vector by N_uch. It then calls EpsilonOf on *FindKind(m.cod) and copies each record's first cell into the lines, prefixing "@" when the band is "str0". The shared helper, TraceEpsilon, does the same recording but only takes a record and a section. It resolves the kind with KindOf and never sets airDensity or findSection. That gap is why the device tests kept their own copy: sudden expansion and contraction look sections up by number, and the loss-as-coefficient cases need a heavier air density.

My plan is to extend the shared TraceEpsilon rather than make the device file's version the common one. TraceEpsilon gets an `others` vector and an airDensity parameter, both defaulted, and builds the same findSection lambda. Existing callers that pass only a record and a section then compile and behave as before. I give airDensity a default of 0 rather than 1.2, on the guess that it reproduces what those callers got before, when the context's density was never set. I should confirm that EpsilonContext's own default for airDensity really is 0. In the device file, Epsilon becomes a thin wrapper that keeps the 1.2 default and forwards to testing::TraceEpsilon. The call sites stay short and the usual air density stays in one place for this file. The wrapper takes the record by const reference; TraceEpsilon still takes it by value, so copying it there is harmless.

The shared Traced names its number `eps`, not `value`. Every read of `.value` in the device tests changes to `.eps`: the expansion and contraction cases, coefficients from the section, filter losses, the cyclone and cone losses, the blank-section zeros, the heater and the typed-value trace checks. The lines field keeps the same meaning, with a leading "@" for str0 lines, so the exact-line comparisons in HeaterTakesTheTypedCoefficient and TraceLines should hold unchanged.

There is a naming trap. Once the file refers to kvilon's own `testing` namespace through the using-declaration and TraceEpsilon, an unqualified `testing::Message()` inside kvilon probably resolves to kvilon::testing and fails. So the SCOPED_TRACE in the conical orifice test has to say ::testing::Message. Other unqualified gtest `testing::` uses in the file need the same look.

One difference to check is FindKind versus KindOf. The old code dereferenced the pointer that FindKind returns, and the shared helper uses KindOf. For the codes these tests use (58, 67, 77, the heater and the orifice), both should give the same kind. If KindOf falls back differently for an unknown code, that would only show up for a code with no kind, and none of these tests use one.

For tests, the existing device cases are the pin: every expected epsilon and every traced line must come out the same through the shared helper. The section lookup is covered by the case whose section is gone and whose area therefore reads 0 (eps 1). The air density is covered by the heavier-air cyclone at 1.5, whose loss must still equal 5.25*100*1.5/2. The other users of TraceEpsilon must keep passing with the new defaults.